The saved-game reader accepts numbers it should never see. A negative count, a list with fewer values than entries, or a team byte outside 0 to 255 is loaded without complaint. Short lists leave entries silently at zero, and out-of-range team bytes are folded modulo 256. Every figure in a saved game is a count, so all of these mean the file is damaged and should be rejected. The writer also needs to agree with the reader: it should refuse to store a map that the reader would then turn down.

Today `GameLines::Integer` accepts whatever `ParseInt32` gives back, negatives included. `Integers` passes the target's size as the count to `TextToInts`. That function stops after that many fields, but it is content with fewer, so a truncated kill row or location list reads as "the rest is zero." `Bytes` goes through `TextToBytes`, which takes `v & 0xFF` and adds it modulo 256, also with no minimum length. `IsStorable` only checks that the map name, own nick and nicks can be told apart from the markers. A map holding a negative counter therefore passes as storable, even though the reader is about to reject it.

The cause sits in the shared list helpers: one routine serves both saved games and profiles, and nothing in it knows that the values are counts. My plan is to replace `TextToInts` and its explicit count argument with a reader that takes non-negative integers only. It will also take a length mode: exact for saved games, which always write one value per entry, and at-most for profiles. Profiles have a real reason to be short, since a profile written before new weapons were added at the end of the table has no figures for them. Clamping or skipping negatives would hide damage, so I reject them. The byte reader becomes strict as well: exactly one value per entry, each from 0 to 255, stored directly instead of masked and added.

In this file, `Integer` becomes a count reader that fails on a negative. `Integers` becomes an exact-length count list, and `Bytes` drops its count argument. The reads in `ReadMap` switch over accordingly. `IsStorable` has to mirror the new rules, otherwise the writer could produce a file the reader won't load. It will check every field in `CounterFields`, `LocationFields` and `NickCounterFields`, plus each `kill_row(k, w)`. A small helper built on `std::all_of` keeps that readable. Teams are `uint8_t`, so they can't go out of range on the write side.

Elsewhere, the profile code calls the old list reader and must move to the at-most mode. Its single-count keys and the GAMES count should refuse negatives too. Removing games from a profile subtracts from the totals, and a hand-edited file could push them below zero. Those totals should stop at zero, because a profile written with a negative figure would now be unreadable. The header comment on the list helpers needs rewriting to match.

Tests should pin down several cases. In a saved game, a negative value on a counter line, in a location list, in a kill row and in a nick counter list must each fail the read. A list one value short must fail, and so must one value too many. Team bytes of -1 and 256 must fail, and a valid byte must read back exactly. On the write side, `IsStorable` must be false for a map holding any negative count, and a normal map must still round-trip. For profiles, a list shorter than the weapon table must still load and leave the later entries untouched.